The serial link tests only exercise a back end that never identifies the device: every tick re-sends the identification request and nothing else is checked. Device identification and the device catalogue are now real in the back end. The tests should cover what users actually rely on. In manual mode with no model picked, the device must still go unidentified. With the right model picked, the device must be identified and then polled at high speed. An automatic scan over several ports must find the device and adopt its model. The silence and retry tests should run against an identified device.

Today `startBackEnd` takes only the extra ports and whether to run in automatic mode. The main test, `requestsAndAnswersCrossTheLink`, waits for at least eight identification requests at 9600 Bd and checks that the last six requests are all that frame. It then asserts that `rxField1[0]` holds the VT-40A code, that `subDevicesSeen` is 1, that the link is not offline and that `retryLevel` is 0. That only made sense while identification was a no-op hook and the catalogue was empty. The device could answer, but the back end never moved past the identity question.

Now the catalogue is built in the back end and `identifyDevice(s)` runs every tick. `manualPortCycle` takes `highSpeedTrial` from the `selectable` field of the current catalogue entry. Which entry that is depends on `link.currentCatalogueIndex` and on whether the start page has chosen a model. So the old single test mixes two cases that now behave differently, and I split them. With nothing chosen, the device answers and its code lands in `rxField1[0]`, but `deviceIdentified` stays clear. Every request the simulator sees, not just the tail, should be the 9600 Bd identification frame. I drop the offline and sub-device assertions there, because they describe a state that case no longer reaches.

To choose a model, I add an optional model name to `startBackEnd`. It sets `currentCatalogueIndex` and the `modelChosen` status, which is what the start page does. I look the index up by name in `appState().catalogue` instead of hard-coding a number, so the tests survive reordering of the catalogue. The lookup starts at 1, because entry 0 is the empty one, and it falls back to 0 for an unknown name. Driving the real start-page command path would also work, but it drags QML-facing plumbing into a link test.

For the chosen-model case I wait for three things together: `deviceIdentified`, `highSpeedTrial == 1`, and the link back online. The move to 115200 Bd briefly costs an answer, so those three only hold together once the link has settled. After that I check `statusDeviceName`. I also wait for a full pass of the request sequence at 115200 Bd, which shows up as a characteristic frame carrying the battery module as sub device 1 appearing twice. I check that step 0's request went out, that no BADRX appears, that `subDeviceCount` is 1 and that `rxField101` reads 2400. I also check that `rxField1[1]` carries the battery module code and that `retryLevel` is 0. The comment should spell out the expected step order 0, 1, 2, 3, 6, 4, 5 for readers.

The automatic case needs a simulator with two ports that answers only on the second, so it actually tests the scan. Once `deviceIdentified` is set, I check three things: `currentCatalogueIndex` matches the VS-1700-0 row, `modelChosen` is set, and `lastSelectedModelName` is the model. The start window signal should report that row as `currentDevice`. `comPortList_currentNumber` should be one past the system ports, since the scan index lands on the second extra port. A `QSignalSpy` attached right after start is early enough, because the start window is emitted from ticks.

The silence test and the retry-level test now pass VT-40A as the chosen model, so they run against an identified link. The silence test first waits for the same settled state as the chosen-model test. Recovery now means re-identifying, not just getting an answer, so the final wait also requires `deviceIdentified` and gets a longer timeout.